Every message file is read whole into memory before anything is parsed, and the text is kept for the rest of the run. For large inputs this costs memory proportional to the file on top of the objects built from it. Only `--strict` needs the raw text, because it validates the text again and reports at our positions. Other loads should read the file a piece at a time instead. Class choice, envelope checks, allocation counts and error locations (line and column) must stay exactly as they are today. `--strict` should keep working from the full text.

Today `loadMessage` calls `readInput` to pull the whole file into a `std::string` and hands it to `readMessage` by value. `readMessage` then reads that text up to three times. First an `XMLEventReader` with a `MessageElement` handler finds the message element's name, namespace, position and envelope. Then, when an envelope wraps an unknown class or a foreign namespace, the first schema class reads the text so envelope faults come first. Finally the chosen class reads it to build `message.object`. The text is stored in `Message::text` before any of these reads, whether or not anyone needs it. Only the `keepTree` path, which is `--strict`, uses it afterwards, to build an `XMLDocument`.

The memory cost comes from holding the whole file as one string. Parsing itself does not need it: each read starts from the beginning and moves forward. So I want a file input that can be read as a stream and rewound to its start for each reader. Each `SchemaClass` gains a `readStream` entry next to `read`, taking a `std::istream&`, with the registration lambda calling the stream overload of `wi::readXml<T>`. Two `readAs` overloads, one for `std::string_view` and one for `std::istream&`, let one generic lambda serve both kinds of source.

I keep a single `readMessage` rather than writing a second streaming copy. A small `Source` holds either a pointer to the whole text or a pointer to the streaming input, and its `read` passes the reader either a view of the text or the rewound stream. The first read, the event reader, skips the rewind because the input is fresh. Every later read rewinds first. This keeps the order of checks, and so the order of errors, identical on both paths. I still need to confirm that `XMLEventReader::read` accepts a stream, and that its handler's early stop after the message element leaves the input in a state that replay can fix.

`readMessage` now fills a `Message` passed by reference instead of returning one. In the `--strict` case the source points at `message.text` itself. Returning by value would move that string while a pointer into it was still in use. `loadMessage` therefore reads into `message.text` when `keepTree` is set and opens the streaming input otherwise, then passes the matching source. Without `keepTree`, `message.text` stays empty, which is fine because no document is built. I'm also updating the comment on `text` to say it is kept for `--strict` only.

Edge cases need a look. If `readInput` accepted standard input or some other non-seekable source, the new input must still be able to replay it, probably by buffering. Opening failures must produce the same `reason` through `reportError` as before. `DomException` line and column from a stream read must match what the string read gave, including across piece boundaries and with CRLF line endings. The `counter.allocations` difference around the main read now also counts allocations made by the stream reader. That could shift `objectCount`, so I need to check whether anything compares it.

Tests should run the same messages through both paths and pin down identical results. They should cover a bare message, an enveloped one, a fault envelope, an unknown root class, and a forced `asClass`. For each, the test should compare the chosen class, the envelope, the decoded object, and the exact error message and position. One test should put the message element or an error beyond the first piece read, to prove replay restarts from the top. Another should confirm that `--strict` still validates and reports at our positions from the full text.